Two test fixtures built on the shared item-panel form fixture each carry their own copy of the same mouse-click code, which clicks a list box entry or a grid row through its viewport. The copies can drift apart. One helper on the shared fixture should simulate that click for both kinds of list, so every item panel test clicks entries the same way.

Today item_list_editing::click_entry and item_list_form's click_without_focusing each send a QTest::mouseClick to the list's viewport. For a string_grid the click goes to the centre of the visual rect of row `entry`, column 0. For an owner_drawn_list_box it goes to the centre of visualItemRect of item `entry`. item_list_form picks the branch from view.grid, while item_list_editing uses qobject_cast. I want one static helper on item_panel_form that takes the list widget and an entry index. qobject_cast is the better way to choose the branch, because it needs nothing beyond the widget, so both fixtures can call it. Anything that is not a grid is still treated as an owner_drawn_list_box.

The base fixture then needs QTest and the owner_drawn_list_box and string_grid headers. item_list_editing probably no longer needs its own QTest include. click_without_focusing goes away, and the refused-edit test calls the helper directly. That test depends on the focus moving only when the mouse is pressed, so the helper must not call focus_on. The existing tests that select entries, and the test where a refused edit stops the click, should still pass.